When a local page writes something into myObject.command that is not a request (empty text, broken JSON, an object, a string, or an empty array), it gets no answer: myObject.result keeps whatever it held before, so the page cannot tell that its command failed or why. Every command should get an answer, and a text that is not a request should get an ERROR that says what is wrong with it.

Today MainWindow::runCommand and answer return an optional QString. answer converts the text with toUtf8 and sets the result only when cmdState_.runRequest produces something. When nothing comes back, WebEnginePage::javaScriptPrompt returns false and the result slot is left stale. The cause is the optional at every layer, which lets "not a request" quietly mean "no answer". I will make runRequest always produce an answer, probably by having the request side answer a non-request with an ERROR built from the parser's explanation of what the text is instead. Then PageHooks::runCommand, MainWindow's runCommand and answer, and RecordingHooks in the tests can all return a plain QString. javaScriptPrompt can then write the result unconditionally and return true. The catch branch for running out of memory still gives the page an answer it can read. The optional includes can go from the headers.

The conversion to UTF-8 should be the same in both places here, the command text and the dumped HTML. For that I will use a shared bridge helper instead of calling toUtf8 directly, probably so that lone surrogates get one defined treatment. Tests should check several texts: an empty string, invalid JSON, a JSON object or string, and an empty array. Each should now get an ERROR in myObject.result instead of leaving the previous value in place. A valid request should still be answered as before.